When the Windows gds2emc command is stopped by a signal (for example Ctrl+C) while it converts a library, the temporary file it writes beside the target can be left behind. Stopping the program should remove any such temporary files, as the GUI program is meant to.

Right now wmain sets stdout and stderr to binary mode, turns the wide arguments into UTF-8 strings, and calls ciku::cli::runGds2emc with only the arguments and the two streams. A conversion creates a named temporary file before replacing the target. Nothing in this entry point records that file anywhere the program can still reach when it is stopped, so a stopped run probably leaves it on disk. runGds2emc now accepts an optional platform::TTemporaryFiles pointer and passes it down through convertAll into TConversionOptions.temporaryFiles. So wmain only has to obtain that registry and pass its address along.

I call ciku::stopCleanlyOnSignals() first in wmain, ahead of any other setup, as the GUI main does before Qt starts its own threads. I keep the reference and pass &temporaryFiles to runGds2emc. The null default stays for tests, which install no handlers. A test should stop a run partway through and check that no temporary file remains beside the target and that the target itself is unchanged.